When sheets are inserted from per-sheet files, a folder can hold both a raw file and a picture for the same sheet. If the two disagree, the run silently inserts whichever kind the mode word selects. That may not be what the user edited. The insertion should refuse in that case and tell the user how to insert the other kind, or to move the files they do not mean to insert out of the way.

Right now runInsertion copies the run's options into the InsertRequest and runs the study. Afterwards it prints advice for the failures it knows: a kept stream that is written over, or a sheet file that could not be read. Nothing looks at whether the files of the other kind beside the read ones hold different sheets. The study side gets a refuseDifferingPairs option on InsertRequest, and InsertReport gets a differingPairs record. The study prints each mismatched pair itself, at most three, and then fails. So this function only has to pass request.refuseDifferingPairs into the insertion request and add one closing hint.

The hint has to point toward the other kind. If the run read pictures (isPictureFormat on request.sheets.format), I print kFmtInsertTheRawFiles; otherwise I print kFmtInsertThePictures. XOR-ing ModePictures into the mode word gives the mode to suggest, and it works in both directions. The hint prints only when differingPairs.count is nonzero. Combined formats are skipped in the study, so they never trigger it. Separately, printExtractionReport now takes plan->spanCount, so that call site needs the count too.

A test should check these cases:
- pictures read with differing raw files: refused, with the raw-files hint and the right mode number
- raw files read with differing pictures: refused, with the pictures hint
- matching pairs, or the flag off: insertion goes ahead unchanged